The notice fuzz target checks that a schedule gives its fields back, but never checks where the notice window ends up. A notice page can claim any size, even absurd or negative ones. The window should stay in the screen's corner with a sane size.

The fuzz target already turns the input into a notice schedule and checks that delay, stay, repeat and urls come back unchanged. The same fuzzed values can also drive the window placement. A notice page's claimed size comes from untrusted text, so placement is worth checking at the edges: negative numbers, zero, and values far larger than the screen. I reuse what the target already derives. I pass delay minus 50000 as one dimension, so it can go negative, and the length of rest as the other. I place against a fixed 1920 by 1040 area starting at the origin.

The check is a property test, not an exact layout. The window's right edge must equal the area's right. Its width must be between 1 and 800, and its height between 1 and 600. On failure I report rest, so the crashing input is easy to read. If PlaceNotice does not yet clamp its inputs this way, it probably needs a look so that the property holds.